In the Find (and Replace) panel, only typing in the replacement field switches the action to "replace:". Clicking, tabbing or jumping by shortcut into the field should choose "replace:" too. A user who goes there to reuse the existing replacement text otherwise has to pick the option by hand.

Today `FindReplaceFilter` has only `ReplaceChanged`. The panel calls it from `textEdited`, so just editing the text sets the action. The field is a `SelectingLineEdit` whose `focusInEvent` selects all, but nothing else reacts to focus. I want a small model method that sets `action` to 2, so the rule can be tested without Qt. `SelectingLineEdit` gets an optional callback that fires from `focusInEvent`. The panel's callback calls the model and then `Load()`, so the radio buttons and the enabled state of `matchnot_` follow. `replace_` has to be declared as `SelectingLineEdit*` to reach the callback.

The callback should fire only for mouse, tab, backtab and shortcut focus reasons. Focus that comes back when the window is activated, or that code sets, must not silently flip the action. The model test should pin down that entering sets `action` to 2 even when `find` is empty. I also trim one `matchnot` row from the Judging table.